For a UTF-16 password list, the SVG's difference panel labels its expected curve "characters independent within the lines". Those expectations are in fact drawn from byte frequencies, which the text report correctly calls "bytes independent". The chart and the words should always name the same chance, and that name should match how the expected differences were actually computed.

The rule for which chance applies now lives in three places, and they disagree. `figures_of` computes the byte-frequency expectation when there is no list or when the list is UTF-16. `words_of` chooses its phrase from `f.list && encoding == Encoding::bytes`. `svg_of` looks only at `f.list`, so a UTF-16 list gets the wrong legend. I'll declare `chance_of_characters` and `chance_word` in this header next to `line_ends_word`, with a comment saying when each chance applies. `figures_of`, `words_of` and `svg_of` will then all call them, so the rule exists in one place. I'm also tidying the comment alignment in `ListFigures`.

Nearby, `judge_list` runs `pooled_test` against `expected_differences` for every encoding. For UTF-16, that data probably isn't the characters' expectation, so I'll run it only for `Encoding::bytes` and otherwise pass an empty `PooledTest`. The UTF-16 unit stripping, which drops zero bytes and possibly the mark, is duplicated in `list_figures_of` and `list_encoding`, so I'll share it. Tests should check the SVG legend and the text phrase for a plain file, a byte-encoded list and a UTF-16 list, with and without a byte order mark.